The drive-setup tool can compute, scale, read and edit a setup, but it cannot run one of the drive's test programs, such as VDC_Detection_Test, against the simulated drive. We need a `run-program NAME` command that sets program variables before the start with `--var NAME=VALUE` and logs chosen drive variables with `--log`. We also need `--sim` to supply a different simulation object from a file, so we can check a program end to end without hardware.

The Invocation struct currently holds only what the existing commands need: assignments for --set, unit and parameter for scale, and scriptPath for edit. The Command enum ends at kEdit, so the command-line parser has nothing to map a new subcommand to. I add kRunProgram and give Invocation the program name, the --var inputs in the order given, the --log variable names, and a simPath. An empty simPath means the setup's own "simulation" object is used. RunCommand dispatches the new command, and after the --set assignments the top level replaces the simulation when --sim is given.

--var takes the same NAME=VALUE syntax as --set, so I reuse ParseAssignment and do not write a second parser. The catch is that ParseAssignment writes "--set" into every failure message, which would point a user at the wrong option. I give it an option parameter that defaults to "--set", so existing callers keep their current messages, and the run-program path passes "--var". Tests should check that a bad --var reports "--var" with the usage exit code, that --set messages are unchanged, that inputs keep their order, and that comma-separated --log values split into separate entries.